Self-intersection search never reports two triangles that share a vertex index, so a mesh folded through itself next to a shared vertex, or a flap folded flat back onto its neighbour, passes as clean. Neighbours should be reported when they meet beyond what they share. Through one shared vertex, that means an edge of one passes through or touches the other, coplanar pairs excepted. Across a shared edge, it means the two lie flat on each other. Duplicates and zero-area triangles stay unreported, and the pair limit should still bound the work on tangled meshes.

Right now TestPair drops any pair for which ShareVertex holds, just after the box test and before the owner-cell check. Only pairs with no common index reach TakePairNumber and TrianglesIntersect. That is why a triangle whose far edge pierces a neighbour at the shared vertex is invisible. So is a flap folded onto the triangle across their shared edge. Those are real defects in a mesh, and they go unreported.

I can't just send neighbours to TrianglesIntersect. Two triangles that share a vertex always touch there, so every neighbour pair would come back as intersecting. The question for neighbours is whether they meet anywhere other than the shared part. I rely on two predicates, CornerSharingTrianglesCross and EdgeSharingTrianglesOverlap, each with a floating-point path ahead of an exact part.

I'm adding SharedCornerTrianglesMeet to map candidates onto those predicates. It first bails out if either triangle repeats a corner, since such a triangle has no area and is handled elsewhere. It then records, for each corner of t, which corner of u matches it, and counts the shared corners. With one shared corner, the apex is t's matching corner, followed by t's other two corners in cyclic order and u's two corners after its match. With two shared corners, I find t's free corner, and u's free corner is 3 minus the sum of the two matched indices. I pass the shared edge, then t's free corner, then u's free corner. With three shared corners it is the same triangle twice, and I return false.

Ordering also matters. I move ownsPair ahead of the split so a neighbour pair is tested once, in the owner cell, like any other pair. Neighbours take no pair number. Their count is bounded by the mesh's valences, and their test is a few orientations, so the limit only bounds the expensive non-neighbour tests. The header comment has to say that. For non-neighbours, I always pass the lower-numbered triangle as the first argument to TrianglesIntersect. Its treatment of a zero-area triangle can depend on role order. The two roles come from the grid level a triangle was filed at, so without a fixed order the set of pairs could depend on that level. The file's top comment also needs rewriting to describe exactly which neighbour contacts count.

Edge cases to keep in mind: a triangle repeating one of its own vertices must never be reported with a neighbour. Coplanar corner-sharing pairs stay unreported, matching how non-neighbours are treated. An edge-sharing pair counts only when both triangles lie in one plane on the same side of the edge, not when they fold to the other side.

For tests, the existing case where two triangles share vertex 0 and the second pierces the first should now give the pair {0, 1} instead of nothing. The brute-force reference has to drop its own ShareVertex skip, probably by moving to a shared helper that applies the same rules. A new neighbour test should type corner-sharing and edge-sharing cases in a plain frame, then move them by invertible integer maps, rotate each triangle's corners, and list the two triangles in either order, checking that every copy gives the same answer. A random test on a coarse integer grid should check that each predicate agrees with its exact part. Those grids produce coplanar and collinear corners, where the float value is often exactly 0, so they exercise the fast path's hardest cases.